When the OCR form fails to start during this test fixture's setup, it shows a modal message box that nobody answers. The test run then hangs waiting for a user instead of failing. The setup should fail promptly, and the failure should report the message the form tried to show.

The fixture writes a Config.ini that points the translation server at the loopback server. It then constructs TFormOCR with the temp directory and asserts that StartFailed() is false. If start-up goes wrong, the constructor probably reports it through a modal QMessageBox. In a headless test that box blocks forever, so the assertion is never reached. Even when it is reached, the bare assertion does not say why start-up failed.

I plan to run a QTimer on a short interval, 20 ms, while the form is being constructed. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, the timer records the box's text and accepts it. The timer is a local, so it stops when SetUp returns. The collected text is attached to the ASSERT_FALSE message. Several boxes may appear in a row, so I append each one with a newline instead of keeping only the first. Changing TFormOCR to skip dialogs under test would hide the real start-up path, so I would rather answer the box from outside. This needs the QApplication, QMessageBox and QTimer includes. The existing assertion already checks the outcome; what changes is that a start-up failure now ends the test with the message text instead of leaving it hanging.